Starting a new game from the title screen needs the party in its fresh-game state: the first four rows of the character table as members, with reserve, familiars and enemies empty. Today that reset only happens inside the whole game-state startup, so a second new game could inherit the previous party.

Today GameStateInit resets the party inline. It sets g_partyCount to 4, g_enemyCount to 0 and g_familiarCount to 4, clears g_party, g_partyReserve and g_familiars with memset, and copies the first g_partyCount rows of g_characterTable into g_party. The title screen now grows real entries, and the new-game entry probably needs that same reset without rerunning the key, settings, inventory and buffer setup. I don't want a second copy of those lines in the menu code. So I move them into a PartyInit function in the characters data file, next to the globals it touches, declare it in the header, and have GameStateInit call it.

I'm writing the count as kPartyRows instead of the literal 4, to tie it to the table comment that rows 0 to 3 are the starting party. I should check that the constant really is 4 and fits within g_party. The file now needs <cstring> for memset. A test should call PartyInit after changing the party and check three things: the counts, a zeroed reserve and familiar array, and party entries equal to the first table rows.